Prompts that belong to a window, such as the Options dialog's, go through a separate dialog-only prompt class that duplicates the app-wide prompts. Merge them into one prompt implementation that can be owned by a window, so dialog messages still appear over their dialog.

Today COptionsDlg falls back to constructing a DialogPrompts tied to `this` when no UserPrompts is passed in. CServerFilterDlg does the same, and the main frame's "Reset Help Messages" action always constructs one tied to the main window. QtUserPrompts, meanwhile, calls PlainMessageBox::Show and PlainMessageBox::Ask with no owner. The only real reason for the second class seems to be parenting the message boxes. Rather than keep two classes in step, I am letting QtUserPrompts hold an owner widget and pass it through to PlainMessageBox. An instance built with no parent should probably keep today's unowned behaviour. In this file that leaves only the include and the construction in the constructor to swap over to QtUserPrompts.

The other users change the same way: the server filter dialog, the main frame, and the prompts test. Once nothing includes DialogPrompts any more, it can probably go. The test should still pin down that messages from a dialog-owned instance are owned by that dialog. It should also check that an owned instance opens web addresses just as the unowned one does, including URLs containing characters such as |, % and ^.